The send-contact-card test talks to the fake core handler using method names written out as literal strings. These include "net.sendPlainTextChat", "storage.http.getUserInfo" and "storage.getContactSelectData", and the test also builds its expected recorded-call text by hand. The other tests have the same problem. If a core method is renamed, or one of these strings carries a typo, the tests quietly stop matching what the app really calls. They should name core methods through the shared method catalogue, so a rename is caught in one place and the tests stay in step with the code under test.

Right now the test registers fake handlers under hand-typed keys. It uses "storage.http.getUserInfo" and "net.sendPlainTextChat" in setup, and "storage.getContactSelectData" for the selector page. cards() filters recorded calls by the literal prefix "async net.sendPlainTextChat " and cuts that prefix off with qstrlen. The ordering check also compares against strings like "async storage.http.getUserInfo c". All of this duplicates, by hand, both the method names and the format the fake records calls in. If either drifts, the fake handler is never hit, or the filters match nothing, and the failure looks unrelated.

The other tests are moving to catalogue entries: M::Chat::sendText, M::Contacts::userInfo, M::Media::fetchLinkPreview, and so on, used through nameOf(...) or .name. I'll do the same here. I'll also build expected call strings with a recordedCall(kind, method, arg) helper rather than concatenating "async " + name + " " + arg. That way the recording format lives in one place too. In cards() I take the prefix as recordedCall("async", M::Chat::sendText, QString()) and use its size() for mid(). That probably still ends with the separator space the old literal had, so the extracted card payload is unchanged. I should check that recordedCall with an empty argument really yields that trailing space, or the card text would gain a leading space.

One literal stays on purpose: the broad filter on "getUserInfo" in the ordering check. It is only a coarse substring filter, and the exact expected entries now come from recordedCall. The order stays c, a, b. The existing assertions (card text, refusal on refuseSendNumber, selector enabling) stay as they are. The test should pass unchanged in behaviour, which shows the catalogue names match the old strings.